Several source and test files don't match the project's formatting style. Lines run past the column limit, wrapped expressions and argument lists are indented unevenly, and switch cases sit at a different depth. The code should be brought into line with the formatter so style checks and diffs stay clean, without changing behaviour.

In NetDiagnostics::update the assignment to row.offset_bound is broken right after the equals sign, and its continuation lines are indented from the left margin instead of lining up under the start of the expression. That doesn't match how the formatter lays out the other files being touched. Those other files have long calls that need splitting, case labels that need re-indenting and a name table that needs re-columning. So I want to reflow this expression too: keep the first operand on the same line as `row.offset_bound =` and align the rest under it. The conditions and their grouping don't change. The flag is still true only when rtt_last_ms is non-negative and either extra_delay is positive, or lag is at least 2 and twice the RTT is under 150 times the lag, computed in 64-bit.

Editing whitespace by hand would only drift again, so the formatter's own output is the target. No new test is needed. The existing diagnostics, soak and rollback tests should pass unchanged, and that confirms nothing but layout moved.